When a listening session stops, the last moments of microphone audio can be lost from the mix or recording. On a busy machine, system audio for the same moment arrives late. Microphone audio still waiting to be paired with it is discarded too early. Everything spoken up to the stop should be kept.

Right now runStopSequence turns the microphone off in the mixer with setMicrophoneEnabled(false) right after clearing the microphone's session state and hiding the mic-off warning. That happens before system audio is stopped and before drainRemainingAudio runs. The mixer probably holds microphone frames until the matching system-audio frames come in. If the mic lane is disabled first, those buffered frames are likely dropped or ignored during the drain. Under load the system audio arrives late, so the tail of what the user said disappears.

The fix is to keep the microphone lane open through the drain. I'll disable it only after drainRemainingAudio returns and the self guard passes, and before finishRecording. That way the final mix includes the mic tail. I still need to check two things: that the code path skipping this block still disables the mic somewhere, and that a mic left enabled during the drain can't take in new frames after clearSessionState. A test should feed the mixer delayed system audio with pending mic frames, then stop, and assert that the mic audio shows up in the drained output.